The feed command works out where a page's feed lives and what addresses go in it, but it never asks whether the page sits inside the web server's document map. When it is outside the map, when the feed link leads outside the document tree, or when the server's settings cannot be read, the command prints or writes a feed anyway, or fails with no clear reason. It should refuse with a message that says which case it hit, and leave the page unchanged, so users are not handed a feed with wrong addresses or one in the wrong place.

Right now `PrintFeed` chooses a file by hand. If the head links a feed, it uses `LocalFeedFile` on that href. Otherwise, or when that gives nothing, it falls back to `DefaultFeedFile(session.Path())`. It then prints whatever `FeedTextFor` returns for that file with `FeedOptions{options.baseUrl, 0}`. Nothing can fail, so it always exits 0. `EnableFeed` also uses `LocalFeedFile(page, href)` and knows only one failure: the href "names no local file". None of this checks the server registry. A page outside the document map therefore gets a feed with made-up addresses, and a link climbing out of the document tree is taken at face value.

The feed layer can now report where a feed belongs through a `FeedResult` outcome: placed, elsewhere, no URL, outside, or failed with a detail. I will let it decide, and stop resolving paths in this file. For printing, I will pass a `FeedResult` into `FeedTextFor` and read the outcome when no text comes back. I am also setting the new third `FeedOptions` field to true. It is probably what lets `--base-url` stand in for the page's address when printing, since the no-URL message for printing tells the user to give `--base-url`. Printing now needs the page name so it can `Refuse`, which means `RunFeed` passes `page` through.

For enabling, `LocateFeed` answers before anything is edited. A failure becomes the "settings unreadable" refusal carrying the detail. Elsewhere keeps the old "names no local file" wording. No URL gets the feed-has-no-place message, which points at the registry rather than `--base-url`, and outside gets its own message. Every one of these returns 1 and happens before `Rewrite`, so the page really is left alone. I will build `FeedOptions` once and reuse it for `WriteFeedFile` on `place.file`, so locating and writing agree on the same settings. `WriteFeedFile` can still report no URL or outside by itself. `ReportFeed` has to learn those outcomes and tolerate an empty file name on failure, and the dialog's build path needs the same messages.

Tests should cover these cases. Printing a page outside the map without a base URL refuses with the page-has-no-URL text. Printing with an unreadable registry refuses with the settings message plus the detail. Enabling with an href that climbs out of the tree exits 1 and leaves the page bytes identical. Enabling an in-map page with a local href still writes the feed where it did before.